The test registry helpers can only write and delete the applet's key in the native registry view. On 64-bit Windows, a 32-bit program reads from the redirected 32-bit view of HKEY_LOCAL_MACHINE. We cannot set up settings there, so there are no tests for that case. The helpers that set values and delete the applet key should also work in the 32-bit view when a test asks for it. Existing callers must keep working unchanged and must keep targeting the native view. Test cleanup also has to remove the 32-bit copy of the key, so that leftover values do not carry over between tests.

Right now every write and delete goes through the native view. CreateKey opens the key with KEY_ALL_ACCESS combined with kNativeView. SetValue calls CreateKey on kVelmoKeyPath, and SetDword and SetString both forward to SetValue. DeleteVelmoKey opens with kNativeView, clears the tree, and then calls RegDeleteKeyExW with kNativeView. Because the view is fixed in both places, a test cannot put a value under the WOW64 32-bit node. That is exactly the location a 32-bit build of the applet would read on 64-bit Windows.

The simplest option is to let the caller choose the view. I'll add a REGSAM view parameter to CreateKey, SetValue, SetDword, SetString and DeleteVelmoKey. Its default is kNativeView, so every current call site behaves exactly as before. CreateKey, which is file-local, takes the default on its own signature. The public helpers get their defaults in the header, which also gets a comment explaining that KEY_WOW64_32KEY selects the 32-bit view. The definitions just pass the view through.

I prefer this to a separate family of 32-bit helpers, which would duplicate code. I also prefer it to temporarily flipping some global: the call sites stay explicit, and the view flows into both the open and the RegDeleteKeyExW call, which must match. For now I'm leaving DeleteValue and ReadDword on the native view, since the new tests probably only need to write and clean up in the 32-bit view. If a test later needs to read back from the 32-bit node, ReadDword should get the same parameter.

The other required change is cleanup. The shared DeleteVelmoKeys routine should also delete the HKEY_LOCAL_MACHINE key with KEY_WOW64_32KEY. Otherwise a value written in the 32-bit view would leak into later tests. On a 32-bit OS, KEY_WOW64_32KEY is ignored, so that extra delete just hits the same key again; if the key is already gone, the open fails and the function returns early. Tests using this should show two things. A value written to the 32-bit view of HKEY_LOCAL_MACHINE is seen by a 32-bit build of the applet. A value written only to the native view is not seen by that build on 64-bit Windows, and the reverse holds for a native build.